Each puzzle test file defines its own end-action constant in an anonymous namespace, and they all share one generic name. That holds only while every file is compiled on its own. If several test files end up in the same translation unit, for example through a unity or jumbo build, the definitions collide. The shared name also makes it hard to search for which test expects which end action. The arms puzzle test and its sibling puzzle tests should each use a distinct, puzzle-specific name for their end action, with the tests' behaviour unchanged.

In the arms test, kEnd holds the string L"action:a_b24_mg16_complete" inside an anonymous namespace. It sits next to kPicture, kMessage and kTargets. The tests count how often that action fires. The win test expects a count of 1 only when the picture was viewed, and 0 while the shoulder is held or after a skip. The skip test expects exactly one end even when the skip is sent twice. The skull paths, axe, moon-star, differences, logs and hexagon tests each declare their own kEnd the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file, so these kEnd definitions are probably the blocker for building several test sources together. kMessage and kPicture are specific enough here that I leave them alone. The other files have their own generic names, such as kMoved or kKnock, and those still need a look.

I could wrap each file's helpers in a named namespace, or pass the strings inline at every call. A named namespace would reshape every file's layout for one clash. Inlining would repeat the same literal at several EXPECT_EQ sites per test. Prefixing the constant with the fixture's name, kArmsEnd here, is the smallest fix. It also reads naturally next to TEST_F(Arms, ...), and it matches the names used in the other files: kSkullPathsEnd, kAxeEnd, kMoonStarEnd, kDifferencesEnd, kLogsEnd and kHexagonEnd.

Every use has to be renamed, including the ones in expectations that stream failure messages and the one compared against viewed ? 1 : 0. Otherwise the file will not compile. The string value, the counts and the messages stay exactly as they are. No new test is needed. The existing expectations must pass unchanged, which shows the rename is purely a name change. If unity builds are the goal, a build that joins these files into one unit would confirm that the clash is gone.